The prefix for the half-written files that file copying creates beside a target is private to the copy code. Other code that writes temporary files next to diary files can't use the same name, so leftover unfinished files aren't recognised consistently. One shared naming rule is wanted.

Today `CreateBeside` builds a temporary name from the target's parent folder, a slash, the local constant `kTemporaryPrefix` (".velquist-copy-") and a random 64-bit number in base 36. It tries up to 16 times while creation fails with EEXIST. `IsUnfinishedCopyName` tests a name with `startsWith` against that same constant. Because the prefix lives only in this file, other writers of files beside the diary (probably the new side-file writing) would pick their own. Scans that skip or clean up unfinished entries would then miss them. I'll drop the local constant and take the prefix from a shared common header, so creation and recognition here stay tied to one definition that other code can include.

`IsUnfinishedCopyName` will then also match temporaries made by other writers, which seems to be the point, but its callers still need a look. If the shared value differs from ".velquist-copy-", leftovers from older runs would stop being recognised, so I should check that too. A test should show that a name made by `CreateBeside` satisfies `IsUnfinishedCopyName` and that ordinary file names don't.